The simulated LAN's command-header splitter finds the first two "/" by hand, repeating the same search the device-list parsing already does for search replies. Both should locate slashes one way so the two parsers cannot drift apart.

Right now splitHeader in the simulated LAN finds p1 with body.find('/'), then p2 with a second find starting past p1. It bails out with nullopt if either is missing, then cuts the body into three fields. The device-list code already has twoSlashes, which does exactly that search and returns the pair or nothing. But it sits in an anonymous namespace, so nothing outside can reach it. I'd rather expose that helper than keep a second hand-written copy. Writing a fresh shared utility elsewhere would just create a third place to keep in step.

The device-list source needs twoSlashes moved out of the anonymous namespace, and ipFiller stays private. The header gets a declaration and needs <utility> for std::pair. Here I include devicelist.h and destructure the result into p1 and p2. The field arithmetic stays as it is. A test should pin the edge cases. Zero or one slash gives nullopt. Adjacent slashes give an empty middle field. A trailing slash gives an empty third field. Extra slashes after the second stay inside the third field.